The UI test driver for the quiz program is unreliable, and it cannot do some things the tests need. Input sent right after the main window appears is sometimes lost. Clicks don't always land on the spot aimed at. Text typed into an edit box can still be arriving when the next step, such as closing the window, has already gone through. Tests also need to scroll with the mouse wheel over a given control, find which control has keyboard focus, list a window's direct children, and end the program abruptly the way a crash would. Flaky tests and missing coverage block this work.

Today waitForMainWindow returns as soon as a visible top-level "Tamzo" window belongs to the process. But visible is not the same as active. The system brings a newly shown window to the foreground a little later, and keystrokes sent in that gap go elsewhere. So after the window appears I also wait for GetForegroundWindow to equal main_. I give it up to 5000 ms when the caller allowed a positive timeout. If that fails, I call SetForegroundWindow and wait up to 2000 ms more, then settle. I don't fail the call if the foreground never arrives, because the window did appear, and later steps will report their own failures more clearly.

clickAt currently calls SetCursorPos and then sends a bare left-down/left-up pair. That leaves a window in which the real pointer can be moved between positioning and clicking, and the events themselves carry no position. Instead I send three events: a move, a down and an up. Each is flagged MOVE | ABSOLUTE and carries the normalized coordinates, so every event states where it happens. The 0–65535 range maps onto the primary screen. I compute x*65536/width rounded up, in long long, so the system's conversion back yields the same pixel rather than one to the left or above. This only targets the primary monitor, which I believe is where the tests place windows; that should probably be checked.

Typing has an ordering problem. close() and similar actions post messages, and posted messages overtake queued input, so a WM_CLOSE can be handled before the last keystrokes. settle() waits for input idle, but that is not enough. Before sending, I record the focused control. If it is an Edit, then after sending I poll its text until it ends with the typed string, for up to 3000 ms. I compare the suffix rather than the whole text because the box may already have held content, and I check the size first. If the focus is not an edit, there is nothing sensible to observe, so the behaviour stays as it was.

That needs a way to read the focus in another process. Plain GetFocus won't do that; GetGUIThreadInfo on the main window's thread does. I expose it as focus(), which returns null when there is no main window or the call fails. Tests can use it directly too.

The new helpers are small:
- pointAt moves the cursor to a window's centre via screenRect.
- wheel sends one MOUSEEVENTF_WHEEL event per notch, with ±WHEEL_DELTA, because the program may handle each message as a notch.
- kill calls TerminateProcess with exit code 137 and waits up to 5000 ms, to simulate a crash when testing recovery of saved state.
- childWindows walks GW_CHILD/GW_HWNDNEXT, which yields direct children in z-order.

All of these need declarations in the header.

Tests should pin down a few behaviours:
- keys sent immediately after waitForMainWindow reach the program;
- a click lands on a small control near a screen edge;
- typing followed at once by close keeps all the text;
- wheel notches scroll by the expected amount;
- after kill, the program's next start behaves as after a crash.